The refusal messages for the picture's horizontal and vertical card-arrangement counts contain typos. Both use the letter "O" where the digit zero belongs, and the vertical one has a doubled "的". Players see these texts when an entry is out of range. They should read cleanly, and the tests that expect them should check the corrected wording.

Right now the Modifier test `RefusesEntriesInOrder` expects the MaxX out-of-range refusal "图片横向卡片排列数只能是大于O小于20的正整数！". That expectation covers the inputs "20", "0", "10.5" and "-2". For MaxY at "20" the test expects "…大于O小于20的的正整数！". So the tests pin down the typos the user sees: a Latin capital O instead of 0 in both messages, and a stuttered "的的" in the vertical one. I'm only correcting the text. The bounds, the order of the checks and the field that gets focus stay as they are.

The message strings probably sit in shared validation code that serves both the modifier and the editor. That code needs the same correction, and the Editor test gets the matching expectation updates. The editor's success message after creating a level is also being reworded alongside this. The tests should assert the exact corrected strings, so a stray O or repeated character can't slip back in unnoticed.